When a user opens a VMDK extent file directly, such as disk-flat.vmdk or one piece of a split set like disk-s001.vmdk, the tool reads it without its descriptor. It gives no sign of this. The user should be told that the descriptor was missing or was not read, and how the file was read instead. Without that note, the geometry and layout shown look authoritative when they were only guessed from the file name.

When the split reader has no descriptor, it currently sets `info.kind` to "VMDK split set" and lists the pieces, but it says nothing about why there was no descriptor. It also no longer knows which file the user chose, because `openContainer` only rebuilds `pieces_` from the sibling files. I'll store the chosen path in a new member, `chosen_`, at the top of `openContainer`. Then I'll write a free function that builds the note from that path and a caller-supplied "how read" phrase. The flat and sparse readers can probably use the same function later. The sparse reader now also keeps `path_`, so that seems likely, but it still needs a look. Each reader knows best how it read the data, so I pass that phrase in rather than building it into the function.

The name check has to be strict. The name must end in ".vmdk" (compared case-insensitively) and contain a dash. The text after the last dash must be "flat", or an 's' or 'f' followed by one or more digits. Any other name gets an empty note, so ordinary hyphenated names stay quiet. The descriptor name is the part before the dash plus ".vmdk". I check whether that file exists beside the extent, using an error_code so the check cannot throw. The note then says the descriptor is either missing or present but not read. Tests should cover flat names, s/f numbered names, a bare "s" suffix, a name without a dash, a mixed-case extension, and both the present and the missing descriptor cases. They should also check that the note names the first and last pieces.